Every picture decoder measures a declared size against one fixed budget: each side at most kMaxPictureSide and the total at most kMaxPicturePixels. A caller that can only afford a smaller picture must decode the whole thing and throw it away, paying for pixels it never wanted. Its refusal message also names the general limit, not the caller's own reason. Callers need to set a tighter pixel budget that the decoders enforce before they reserve room for pixels. The refusal should name that budget. A damaged JPEG should fail instead of coming back padded with grey.

Today `picture_size_allowed` refuses non-positive sizes. It also refuses a side over `kMaxPictureSide` or a product over `kMaxPicturePixels`, and the refusal always reads "... pixels, more than a picture may have". No decoder can learn a caller's own budget. I want a small value the caller passes down. It carries the pixel count and the words that finish the refusal. Both default to the global limit and the current phrase, so every existing caller keeps its behaviour. A bare number would lose the reason, and checking after decoding would spend the very memory I am trying to save.

The check takes the minimum of the global cap and the caller's count, so a generous caller can never raise the global limit. The message uses the caller's phrase only when the sides fit and the product is within the global cap. If the picture breaks the general rules, it keeps saying "a picture may have". `decode_picture` and `decode_picture_file` pass the value through to `decode_png`, `decode_jpeg` and `decode_bmp`, and each decoder passes it to the size check. The header comment now says nothing is allocated for pixels before that check. The JPEG path has to honour this: it reserves room once the size passes and appends pixels row by row as they decode, so a file that breaks off early never costs its full size. libjpeg warnings for early end, hit marker, bad Huffman or arithmetic code, and resync become faults, where today libjpeg pads with grey. The comment also promises a regular file, so I need to check that the reading path holds to that.

Tests should cover several cases:
- a picture over a small caller budget is refused with "more than" plus the caller's words;
- a side over `kMaxPictureSide`, or a product over the global cap, still gets the general phrase even with a custom budget;
- a budget above the global cap changes nothing;
- default calls are unchanged;
- truncated or corrupt JPEGs fail instead of decoding.